The scene check stops waiting as soon as the bridge reports any nodes, then pauses for a fixed settle time and takes the picture. Scenes whose parts load behind suspense, such as physics or models, arrive after the first frame, so the node count and the picture can miss them. The check should wait until the scene is whole, meaning its node count has held steady for the settle period, within the overall load limit.

Right now the loop in run_scene_check asks the harness for the tree and breaks on the first non-empty nodes array. After the loop it records scene_nodes from that first snapshot and then sleeps for limits.settle. Anything that mounts later, under suspense, is not counted, and the single fixed pause does not prove the scene is done. I want "settled" to mean the node count has stayed the same for limits.settle. So on every reply with nodes I compare its size with the last one. If it differs, I restart a steady_since timestamp, and either way I store the new nodes. I break once now is at or past steady_since plus settle. The first non-empty reply always differs from the initial empty array, so steady_since is set before it is read. The overall deadline still caps the loop, and the trailing pause is dropped because the loop now does that waiting.

One edge case is the early give-up. If errors show up after nodes exist, say a suspense part throws, the current rule would still cut the loop short after kGiveUpAfterErrors. I limit that rule to the case where nodes is still empty. A page that rendered something then keeps waiting for settle or the deadline, and a page that never rendered still gives up quickly. Comparing counts cannot catch two trees of the same size, but it is cheap and good enough here. A test should cover a scene whose node count grows after the first frame: scene_nodes should report the final count, not the first one.